The trigger-board test code writes its command and status values, and the register layout (command at the base address, status two bytes above it), as bare hex literals. The board simulator and the QEM code are moving to one shared register description. Left alone, this test is the one place where those numbers can drift apart from what the simulator decodes. The arm/trigger sequence is especially hard to follow, because 0x43 and 0x07 read as nothing in particular. I want the test to take its register offsets and bit values from the same shared source, while writing exactly the same bus values as today.

Today the file keeps its own constants for idle, reset, calibrate, cal-busy, done and cal-started. `trigSetRegisters` places `trigCmd` at `base` and `trigStatus` at `base + 2`. `sequenceStep` writes the pairs (0x02, 0x02), (0x43, 0x07) and (0x02, 0x06), and `soakIteration` calls `triggerStep(0x01)`. The simulator's trigger board already names these bits. It has an armed pattern of 0x02, arm 0x40, trigger 0x01, and an armed status bit of 0x04, and it is switching to the shared trigger map. So the test is expressing the same facts a second time, with no names attached.

I'll keep the local `CMD_*` and `STATUS_*` names but define them from the shared trigger namespace. That way every existing use of them stays as it is, and I avoid renaming throughout the file. The register pointers get their addresses from the command and status register offsets. For the sequence, I'll build each value from named bits: the pattern alone, then arm | pattern | trigger against armed | pattern | done, then the pattern again while still armed. I'll add a short comment so the intent is readable. This should come out to 0x43/0x07 and 0x06, provided the shared done bit is 0x01 like the old `STATUS_DONE`. I need to confirm that in the map, along with the status offset being 2 and the command offset 0. `triggerStep` gets the named trigger bit instead of 0x01. A few things stay literal for now: the pattern arguments such as 0x41, the `lowByte` mask, and the `read32(0)` of both registers at once. I'll leave them, since they are not register-map facts in the same sense.

There is one type detail. The shared constants may be narrower unsigned types, while these aliases are `int` and `unsigned`. That conversion is fine in constexpr. A test should pin down that the command and status offsets are unchanged (0 and 2). It should also check that every value written to the bus matches the old literals, ideally with static_asserts on the composed sequence values. Finally, a soak run against the simulator should still pass with no verdict changes.